When a module object that was created elsewhere, and so has no PyModuleDef attached, is handed directly to our module's exec slot, exec currently fails with -1 even though no Python exception is set. That leaves the caller with an error and no exception. Such modules should instead be initialised with this extension's own module definition.

Right now Module::exec asks PyModule_GetDef for the definition and returns -1 as soon as it gets nullptr. But a nullptr result does not always mean an error. A plain module object created by some other code has no def, and in that case probably no exception is set. We then report failure with nothing raised, and the module never gets initialised. I need to tell the two cases apart. If PyErr_Occurred() is true, I keep returning -1. Otherwise I fall back to a definition I can find without the module's help.

Each extension module links its own copy of this file, so a file-scope pointer works as a per-shared-object record. The Module constructor sets last_definition to &definition_, and exec uses it when the module carries no def. If several Module objects are ever built in one shared object, the last one wins. That seems acceptable, but it is worth checking. A test should create a bare module, call exec on it, and check that it succeeds and is initialised. It should also check that the error path still returns -1 with an exception set.